The generator handle holds everything that belongs to the page being written as loose top-level members, mixed in with document-wide state. These include the content stream list, stream layers, annotation records, page size and boxes, placement size, rotation, transition, duration and content state. Nothing in the handle's layout shows which fields reset with each page and which last for the whole document. That makes per-page resets easy to get wrong. Please group the per-page state into one clearly bounded part of the handle, and update every user and test to read it from there. Behaviour must not change.

Today GenHandle keeps per-page data beside document data. The constructor sets up page_streams, stream_layers and page_annots with GenAllocator(self), in the same initializer list as obj_offsets, page_objnums, rewritten and the other document vectors. Scalar page fields sit on the handle directly: page_width, page_height, crop_box, art_box, trim_box, bleed_box, place_width, place_height, page_rotation, transition, duration and content_state. Code such as annot_append, annot_clear_page_list and number_annots reaches them as h->page_annots and so on.

The fix I want is a PageState struct held as a member named page. Its constructor takes the GenHandle* and builds the three vectors with GenAllocator bound to that handle, so allocation still goes through the handle as before. GenHandle then passes self through to page(self) instead of naming each vector. I considered a separately allocated page object that is created and freed per page. I rejected it because the handle already owns everything by value. A by-value member keeps lifetime and allocator plumbing the same and needs no new error path. I'm also keeping the field names as they are, so page.page_annots stays greppable, even though the repeated prefix is a bit redundant.

Every access has to change to h->page.<field>. That covers the annotation writer, the parameter setters for page size and boxes, the stamp reset that restores place size and rotation, the transition writer, and the path code that tracks content_state. Tests that poke these fields directly need the same edit. That includes the annotation record and merge tests here, plus the stamp, path, transition, image and parameter tests. Resets probably still go field by field. I need to check that gen_init_document still zeroes duration and transition, and that stamp_reset_defaults still sets 594 by 792 and rotation 0.

Since this is a pure move, the existing expectations are the pin. Annotation records should keep their order and contents, with the default border style 1 and width -1. annot_free_page_list should still leave the list empty, and merged pages should still give the first record objnum 1. Starting a new stream inside a page should still grow page_streams by one. A clean build with no leftover top-level page fields confirms the move is complete.